The settings dialog and the main window both reach the program's settings through a global pointer to the live options record. The dialog just asserts that this pointer is set. As a result, tests have to swap the global in and out, for example with a helper that saves and restores it around a job. Nothing in a constructor tells a reader where the settings come from. I want the settings record handed to the main window and the settings dialog explicitly, and each capture should be given the settings it uses. That makes ownership clear and lets tests supply their own record without touching shared state.

Right now COptionsDlg takes a parent and seams, and in its initialiser list it copies the global g_options into its options_ pointer and then asserts it is non-null. Every use after that dereferences the pointer. loadControls and valuesInControls read through *options_. OnSave writes field by field into *options_. OnRestoreDefaults and OnCancelButton call setDefaults and load through ->, and OnChooseFont reads and writes the font and text colour through it. The colour swatch is created with only a parent, so the colour it edits probably also comes from the global somewhere else.

The root problem is the hidden dependency. The dialog works only if someone has set g_options first, and the assert is the only guard. The tests show the cost: the job tests carry a LiveOptions helper that saves g_options, points it at a local record, and restores it afterwards. The dialog tests check in setup that g_options equals their freshly made record, which only works because the Options constructor probably registers itself globally. I want the record passed in by reference, so the dependency is visible in the signature and cannot be null.

I will make the record the first constructor parameter of COptionsDlg, ahead of the defaulted parent and seams, and store it as a reference member. That turns every -> into . and every *options_ into options_. I chose a reference over a pointer parameter because the record must exist for the dialog's whole life and there is no sensible null case, and a reference drops the assert. The swatch now gets options_.backgroundColor directly, so CColorButton's constructor needs a matching parameter. That header change still needs a look.

The same thread runs outward. CMainDlg gets an Options& as its first parameter, stores it, and exposes it through an accessor. It passes the record to COptionsDlg in OnOptions and to job_.startCapture, which gains a settings parameter so a capture copies the record when it starts instead of reading a global. The header comment should say the record must outlive the dialog. Whatever creates CMainDlg in the program's entry point has to own an Options and pass it in. I still need to check that, and whether g_options survives at all.

For tests, the dialog suite should build its record itself and pass *options_ to every COptionsDlg. It should confirm that cancel still re-reads the file into that same record and that Save writes only the edited fields, leaving font and text colour alone. The job tests should build a local Options from defaults and hand it to computeLayout and startCapture, and then assert that rows, columns and background reach the captured sheet with no global in play.